Parsing parameter sections should not rebuild its grammar on every call. Flows may load configuration from several threads at once, so the parser must also give exactly the same result concurrently as it does alone. This covers the sections, their keys and the kind of each value. It also covers syntax errors, whose messages must still carry the right line and column. Any state shared between parses must never leak between threads or leave a half-built rule visible. This matters because configuration errors are reported to users verbatim, and a wrong value or message would mislead them.

I want ParseParameterSections to build its rules once and reuse them on every call and every thread, instead of paying that cost per call. The risk is the usual one with shared grammar objects: anything a rule keeps between uses becomes shared across threads. That includes position tracking for error reporting, scratch attributes, or a lazily completed rule. Probably the existing rule setup needs a careful look so that all per-parse state lives in the call, and the shared part is only read once it is built. Initialisation itself must happen once, even when the first calls come from several threads together.

The test is where I can pin this down. I build four different texts, each with fifty sections. Every section mixes the value forms the grammar knows: lists of braced pairs, a double with the d suffix, a quoted string, a hex number and a boolean, plus a comment line. A fifth text carries a syntax error on line 3. I describe each parse as a string of section names, keys and the variant index of each value, or as the FlowConfigurationError message. I compute the expected descriptions on one thread first. Then I run one thread per text, each parsing it twenty times, and every result must equal its expected string.

The error text matters in particular: the expected message must contain "syntax error in line 3". That checks the line counting itself and not just agreement between threads. Different texts per thread mean a leak of state from one parse into another would show up as a mismatch. The results go into per-thread vectors so the test itself shares nothing mutable, and I need to add the thread header.